The Setup dialog has two display problems. First, when it opens on a saved data directory, the folder tree does not reliably keep that folder in view. The rows move as the tree is listed and sorted, and the folder can end up scrolled away. Second, the "Destination Under Control" drop-down can be too narrow to show a destination name whole, especially a 16-character name or one made of wide letters.

Wanted: the tree keeps the chosen folder centred while it settles, but stops moving as soon as the operator scrolls it. The destination box is wide enough to show a full channel name.

Today the dialog remembers the directory to show in m_shownDirectory and reacts to QFileSystemModel::directoryLoaded through directoryListed. That signal comes when the listing arrives. The model sorts the listed directory a moment later, and the resulting layoutChanged moves the rows again, so a scroll done at load time can be undone. The fix is to scroll again to m_dirModel->index(m_shownDirectory), centred, on every layoutChanged while a directory is still pending. Timers or a one-shot scroll would only race the sort.

Re-scrolling on every layout change has a cost: it would yank the tree back if the operator browses while more directories keep loading. So m_shownDirectory must be cleared once the operator takes over. The vertical scroll bar's actionTriggered signal fires for user actions such as dragging, clicking or wheel-driven steps, and not for programmatic setValue calls like those scrollTo makes. That makes it a good marker that the operator scrolled. The member's comment needs updating so it says the directory is dropped once the operator scrolls. Edge cases are an empty m_shownDirectory, which the handler checks and skips, and a path the model no longer knows, whose invalid index makes scrollTo do nothing.

For the combo box, the project already uses ChannelBoxWidth to size the main window's source box, and ReadableNameLength is moving into the shared WindowWidth header. Giving m_cmboOutputSelect a minimum width of ChannelBoxWidth of itself matches how the main window treats names, instead of picking a fixed pixel count. A wider control also has to widen the dialog. The shared dialog base now re-fits its minimum width on each layout request, taking the larger of the layout's minimum and the title's width, so the dialog grows with it.

Tests should open the dialog with a 16-character name and with wide letters like W and M, and check that no widget's width is below its size hint.